The hub's settings file is only understood if every key is spelled exactly as the program writes it. If someone edits the file by hand and writes combobox1 or COMBOBOX2 instead of ComboBox1 and ComboBox2, the value is silently ignored. On the next save the program then writes its own spelling alongside, so the file ends up with two copies of the same key. INI files are normally case-insensitive, so keys should match whatever their letter case. Saving should update the key already in the file, not add a duplicate.

Opening a line should also be covered: it must take node, timeout and blind time from the timing pair that belongs to the chosen rate.

Today TIniValues is a plain std::map<std::string, std::string> with the default ordering. A lookup for "ComboBox2" therefore misses a stored "COMBOBOX2", and the loader leaves the default in place. Going the other way, assigning v["ComboBox2"] while writing settings back creates a new entry next to the uppercase one the file already had. The root cause is the key comparison itself, not any one call site.

The tempting alternative is to lowercase keys wherever they are read and looked up. That would scatter the fix across the reader, the writer and every LoadSettings/SaveSettings access, and it would rewrite the user's spelling on save. I would rather give the map a comparator, TIniKeyLess, that compares with std::lexicographical_compare after folding each character through std::tolower. Every user of TIniValues then gets case-insensitive lookup for free. Whatever spelling is already stored stays the one that gets written back. I cast each char to unsigned char before tolower, because a negative char value is undefined there. Bytes outside ASCII are simply compared as folded bytes, which is fine for these keys.

There are edge cases. A file that holds two keys differing only in case now collapses to one entry, and which value survives depends on how the reader inserts, so I should check that. The section header is a separate question. The test writes [ports1] and then reads back "Ports1", so I still need to look at how ReadIniSection and the writer match section names and make sure they are case-insensitive as well. Any other code that builds its own std::map for INI values, instead of using TIniValues, also needs a look.

The test for this writes a file with mixed-case keys: combobox1, COMBOBOX2, labelededit1, LABELEDEDIT301 and checkbox4. It should assert that each one lands in the right member, including the first register of the Registers group. It then changes the rate with ComboBox2Change(3), saves, and reads back ComboBox2 through the canonical spelling. To prove there is no duplicate, it counts the '=' characters in the whole file and compares that count with the number of parsed values. This works because none of these values contains '='.

While I am here, I want coverage of what opening does with the timing pairs. The test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, so SetConnectPort(true) can open a real device path without hardware. It sets node "$21", pair 12/300 in LabeledEdit10/11 and pair 7/250 in LabeledEdit20/21. For each rate it checks that Comm1 is enabled at cBaud[rate], that ComNod is 0x21, and the expected tmo/bln values. Rates 0 and 4 should take the first pair, and 5 and 7 the second. It also checks that settings become disabled, that ComFai stays false, and that closing disables Comm1 again. The pty is closed at the end.